The settings-saving code has become untidy after recent work. The file's internal helpers sit in two anonymous-namespace blocks split by one public function. The profile-opening call in SaveSettingsFile is wrapped awkwardly. In the profile writer, the section name is checked for line breaks again for every line. The wanted outcome is cleaner, easier-to-read code with no change in what gets saved or refused.

Today the anonymous namespace that holds SelectionOfKeptFiles is closed only so that SavablePath can be defined, and then reopened for writePlayListLines. SavablePath depends on neither helper; it only checks that the path is non-empty and that TPrivateProfile::ReadsBackWhole accepts it. I will move it below the single closing brace so all internal helpers share one block and the public functions follow. The behaviour and the signature stay the same. I will also put the always-true lambda passed to the TPrivateProfile constructor in SaveSettingsFile on one line, which is how the formatter lays it out.

In TPrivateProfile::SaveWithSection, every line handed to the lines callback calls hasLineBreak(section), even though the section does not change during the save. I will compute that once before filling, as a flag beside lastLineOpen, and test the flag in the refusal check. Keys and values are still checked per line. A section with a line break must still refuse every line, so no header is written, the same as WriteString. A test should pin exactly that, and also that saves with ordinary section names write the same bytes as before. TPathList::empty looks unused. I still need to confirm nothing calls it before I drop it.